Expense payments (paying a freight charge or an installation fee rather than settling a payable) cannot be entered today. The payment window only records goods payments against stock receipts, and its expense switch stays hidden and unused. Accounting needs a menu entry of its own for expense payments, under a separate right. Each line should name an expense item, either typed or picked from a dictionary category of expense items, with an optional production note and remark. The lines must add up to the payment amount. Saving must post the cash journal and the account balance atomically and leave payables alone. The note must print as an expense note and show up in the payment query and the cash journal.

Today Cas_EnterPayMemoryForm is built around goods payments. Its lines pick open payables from Cas_应付款信息表. bookEffects refuses lines whose payable was closed elsewhere, then books a money::MoneyDocument built by moneyDocument. The window creates a hidden "控制显示" checkbox. The menu opens it with the expense switch unticked, and the comment says expense lines are simply not entered here. So the header table has an expense flag and a Cas_费用付款子表 exists in the schema, but nothing writes to either.

I want a second window, Cas_EnterExpensePayForm, that reuses the payment form with a different DocumentForm. It keeps the same header (kHeader, Cas_付款单主表, prefix PM, the same log text) but uses its own line table and columns. Those columns are the expense name, which is editable and pickable from the data dictionary under category 费用信息设置 with caller tag "付款单录入_费用", plus 生产单号, 金额 as a totalled money column, 备注, and a hidden 机构编号. That is better than a second, unrelated form class. Validation, numbering, the journal posting, the balance update and the failing-write rollback all come along for free. I only have to make the ledger document carry the expense flag. A small paymentDocument wrapper that sets d.expense from m_expense does that. accountsReady and bookEffects should both go through it, so the journal row is worded as an expense and the header stores 费用标志 = 1 with 款项类别 支付费用.

Expense lines have no key, because a saved payment is never edited and the lines are only appended. The document-description checker currently demands that lineKey be a column, so it has to skip that check when lineKey is empty. bookEffects must also not touch payables for an expense payment. The payable-closing logic probably needs to be guarded on the expense flag, and I still need to check that path. Beyond that, the window has to be registered and given a menu entry, the 费用信息设置 dictionary category has to be added to the menu (the dictionary test's count goes up by one), and the writing-actions table needs an entry so the generic rollback sweep covers the new save. The pick helper in the payment test needs a tag parameter, because the dictionary pick uses the new caller tag.

The edge cases I care about, in order, are: no lines at all, a line with an amount but no item name, and lines whose total differs from the payment amount. All three must be refused before anything is written. Quotes in item names, production numbers and remarks must survive storage. The kind combo should offer only 支付费用. Printing should use the 费用单 template with the expense lines.

The test should walk through each refusal and check the exact messages, then confirm nothing reached Cas_付款单主表. It should pick the second item from the dictionary with a double-click on the cell. It should inject failures on the header insert, the header update, the expense-line insert, the journal insert and the account update. After each failure, ledgers and tables must be unchanged, no log entry written, and the window still in entry mode with both lines kept. Then comes a real save, checking the stored header, the two expense rows carrying 机构编号 18, an empty goods line table, the journal text, the balance dropping to 30, and payables untouched.

After that the test should print and look for the title, the number and the line texts in the preview. It should find the payment in Cas_FindPayMemoryForm and in the cash journal. Finally, withdrawing the 费用付款录入 新建 right must block a new expense payment while a goods payment can still be started, which proves the right is separate.